Stamping a document with a very large page count uses far more memory than the request it sends. The "/nmv/stamp" request is built as a whole protobuf message, and in memory each page's stamp and label take many times the bytes they are sent as. All of it is then serialized again to be sent. I want the request to be produced in the form that goes out, framed and ready to send, holding nothing per page beyond its wire bytes. The bytes must be exactly what protobuf writes for the same message. Too-long requests must still be refused early, leaving the Bates numbering untouched.

Today `BuildStampRequest` calls `FillStampRequest`, which clears the caller's `RequestWrapper` and sets the uri, path and font. It then adds one `StampSpec`, and a `PageLabel` when the label renders non-empty, for each stamped page. Along the way `AddStampedPage` counts the element bytes so that `CheckLength` can refuse the request before it grows much past the limit. At the end the range goes in and the whole wrapper is measured once more. On `RequestTooLongException` the context and location bits are restored, and the wrapper is swapped with a fresh one to give its memory back. The length check bounds the wire size, but memory still holds a full message tree whose elements are much larger than their bytes. The caller then serializes it, so there is a second copy.

I will write the bytes directly instead. Protobuf writes fields in number order, and the numbering here puts the file path first, then the stamp specs, then the page labels, and last the font and range. So I can split the `StampRequest` into three pieces. A small message holds only `file_path`. Each page's stamp goes into one block and its label into another as the page is numbered. A second small message holds the font and the range. Serializing the two small messages separately and joining everything in that order gives the same bytes as the whole message.

The one value that goes before the pages yet is not known until the end is the stamp field's length prefix. I write the wrapper's own fields, then the tag and varint length of the stamp field, after the pages are done. That length is the size of the two small messages plus the sizes of both blocks. The result is a `FramedRequest` made of a head, the blocks and a tail. I considered two other routes. Keeping the message and serializing it at the end solves nothing. Streaming through a `CodedOutputStream` runs into the same prefix problem and would need a buffer anyway.

Inside the page loop I reuse one `StampSpec`, one `PageLabel` and one scratch string in a `PageWriter`. Each element is written as a tag, a length and the message bytes, appended to its block, and its size is returned so the running count stays exact. The first estimate uses the wrapper's size plus the two small messages before the range is set. The final check uses the head's real size plus the stamp length, so a long range is still caught. A non-positive stamped page count still goes through `std::max(…, 0)` and writes no elements. Empty labels are still skipped.

The refusal path becomes simpler. There is no caller-owned wrapper to empty, and the blocks are freed as the exception unwinds, but the context and location bits must still be restored. The header comment, the private declarations and the caller in `StampStages::SendStamp` must change. The caller now keeps the framed bytes until they have left, so a retry resends the same bytes. I still need to check how the request id reaches the engine, since the old comment left it to the caller and the wrapper is now serialized here. The stamp field's prefix also goes after the wrapper's other fields, which matches protobuf only if the stamp field's number is the highest among the fields set.

The key test is byte equality with protobuf's own serialization of the whole message. It should cover several documents in sequence so numbers carry over, labels and alternate sides, a label pattern that renders empty, first-pages-only mode and a negative start number. It should also include a document whose pages fill more than one block. The wire tests should take the frame and strip the header to get the message, and a helper should decode a `FramedRequest` back into a `RequestWrapper` for the existing tests.